When the compressor's key filter is engaged and settled on a stereo key, every block first copies the key into the key's own buffer and then high-passes that buffer in place. The copy is wasted work, because at rest the vector high-pass could read the source and write the filtered result straight into the buffer. The key filter should skip that extra pass over the audio in the common stereo, at-rest case. Its output must stay the same, and the gliding and switching paths must keep working as they do now.

Right now `CompressorKey::feed` copies each key channel into `keyBuffer` whenever the filter is not resting at zero. The copy is skipped only when the key already is the buffer. `feed` then points `keyChannels` at the buffer and calls `filter`, which works purely in place. In the stereo at-rest branch (not moving, not switching, two channels), `highPassPairAtRest` just overwrites that copy, so the copy is a full extra read and write of the block. The cause is the helper's signature: it takes one pair of pointers and can only run in place. I want it to take a run with separate input and output pointers plus a frame count, with `out` allowed to equal `in`. The kernel table's `highPassPairAtRest` takes the same kind of run.

Then `filter` can take the key pointers. The at-rest stereo branch reads `key[0]` and `key[1]` and writes into `keyBuffer`, and only afterwards repoints `keyChannels` at the buffer. That order matters because `key` may be `keyChannels` itself (as `source` returns it), so the pointers have to be read before they are overwritten. The per-sample path for gliding or switching, and for channel counts other than two, still needs the key in the buffer, so the copy loop moves into `filter` after the at-rest early return. An alternative would be to keep the copy in `feed` and only skip it when conditions allow, but that means checking the branch conditions twice. Keeping the copy next to the branch is clearer. `LowCut::filterPairAtRest` keeps its in-place behaviour by passing the same pointers as input and output. The header declaration of `filter` changes too.

Tests should pin down that every SIMD path's kernel, when writing from the inputs into separate outputs, matches the section run sample by sample. The out-of-place tail loop for counts that are not a multiple of four should read inputs and write outputs without corrupting anything.